Two display faults need fixing. First, when the program places a panel window itself, the window can end up partly off the available screen area once the window manager adds its title bar and borders. At the built-in places the main window and the trace window can then cover each other. Both should lie fully on screen and apart: side by side where the screen is wide enough, otherwise one above the other. Second, a dimmed control that has its own text colour does not look dimmed. It should keep the style's grey while it is disabled.

When applyWindow places a top-level panel itself, it records the chrome, resizes and calls move(left, top) with a position worked out before the window is shown. At that point the window manager's frame is usually not known yet. Once the real title bar and borders arrive, the frame can grow past the edge of the available area, or over a neighbouring window. The move handler then just copies pos() into p->top and p->left and records the chrome, so the bad placement becomes the panel's stored position.

I want to check the placement again once the real frame exists. I'll add a placing_ flag that applyWindow sets in the branch where it positions the window itself. A keepOnScreen helper then takes frameGeometry(), passes its top, left and size to PlaceOnScreen, and moves the window if the result differs. It updates p.top and p.left and records the chrome again. I'll call it at the end of applyWindow for unzoomed windows (isWindow() and p.zoom == 0), and also from the move handler, because the frame often shows up only through a later move event.

The flag has to stay set until the frame margins are known. If windowHandle() exists but frameMargins() is still null, the check may run too early, so placing_ stays set and a later move checks again. After that, the user's own drags are never pulled back. The corrective move() is wrapped in syncing_, saving the previous value rather than forcing it back to false, because applyWindow may already be syncing when it calls in. The function returns early when the window is not visible or was not placed by the program. I also need to check that PlaceOnScreen really works on the outer frame, not the client area, since I pass it the frame.

For the colours, setColours currently takes w->palette() and sets WindowText, ButtonText and Text without a colour group, which sets every group including Disabled. So a dimmed control keeps the custom text colour and does not look dimmed. I'll set those roles only for Active and Inactive. I'll also start from the parent's palette, or QApplication::palette(w) when there is no parent, instead of the widget's own palette. Otherwise a Disabled colour written by an earlier call would stay. The background roles are still set for all groups, as before.

The test should build the main and trace windows at the default geometry from DefautsSetup, show the main panel, process events, and start the display. It should then check that the two frames do not intersect, that both lie inside the primary screen's available geometry, and that the trace window sits beside the main window with the same top when the screen is wide enough, or else below it. A separate check that a disabled coloured control draws in the style's grey would pin down the palette change.